"metdb create" refuses a station list whose header has no level column, even though "metdb add" lets the level be left out and uses 1. A list without levels should load, giving each station level 1, so both commands agree and simple lists need no extra column.

Today the parser treats level as one of the columns every header must name. The header comment lists it beside name, state, country, continent, latitude and longitude, and the empty-file error names it among the needed columns. Optional columns that are absent or empty give 0. Level 0 would differ from what "metdb add" stores, so I cannot simply move level into the optional group. I will give each row level 1 before readRow fills it in, and keep that value in a named constant tied to "metdb add". Then a missing column, and probably an empty cell too, leaves 1. I still need to check that readRow does not zero an empty level, and find where the required flag for level is set so I can clear it.

The header comment, the empty-file message and the create command's footer must all say that level is optional and defaults to 1. A test should parse a header without level and expect level 1 on the row.